Several test files each define their own small helpers for building manifest items, writing blocks, making byte patterns, adopting references and capturing stdout. The copies drift apart, with different default sizes and user data. Tests should share one set of helpers so that they stay consistent and are easier to maintain.

This manifest test file defines its own `item` helper with defaults of size 1 and userData1 24. Another manifest test defines an `item` with the same shape but defaults everything to zero. I am moving to one shared helper in `corekit_test`, and it cannot keep both sets of defaults. I therefore take out the local copy, import the shared one with a using-declaration, and make every call here that relied on the old defaults spell them out. In the deep chain case, the leaf item and each tenth level's item become `item(blockName(n), 1, 24)`. That keeps the generated directories the same as before, whatever size and userData1 defaults the shared helper ends up with.

Every other `item` call in this file still needs a look. Any call that passes only a file name, or a name and a size, would silently pick up the shared defaults and change the expected JSON. The parameter order of the shared helper should also be checked: file name, size, userData1, userData2, md5. The existing comparisons against `cjsonText` output should keep passing without edits, and that is what pins the behaviour down.